The channel routing interface only offers whole start-up and time-step entry points, and none of them says what it does or when it runs. The individual start-up stages cannot be called or tested alone. Each stage should be reachable by itself, and every entry point should be documented.

Today the header declares four functions with no comments: setup_channel_network, init_channel_state, route_channels and read_chan_point_inputs. A caller cannot tell several things from it: that set-up acts only with explicit channel routing and raises the stop flag on failure, that the state initialisation must run after every reader, or which clock time drives each time-loop step. The set-up work is also bundled into two calls, set-up and initialisation. Its stages are reading the hotstart levels, building the grid-stream rows, columns and exchange arrays, setting the outlet node from the stream head boundary, and opening the point-source file. Because they are bundled, a test cannot drive one stage on a small fixture, as the overland step tests do for their step.

I want to declare those four stages next to the entry points and give each a short contract, rather than keep them private to the source file. Their definitions then need external linkage and must match the declarations, which I still need to check. The set-up and initialisation calls should probably route through them. The head-boundary function returns int but always gives 0. I will say so in its comment rather than invent an error path.

Tests should pin down several things:
- The outlet is the last node of the last link, and its level and depth come from the boundary.
- Hotstart levels land link by link and node by node.
- The grid-stream entries get their rows and columns.
- The point-source head is read on opening.